When `inspect` runs on a setup.exe built for a non-Western code page, its texts come out garbled. Without `--codepage`, texts that the default code page cannot decode should show their bytes above 127 and the backslash as \xNN. With `--codepage` they should be decoded, and the report should name the code pages every text is valid in.

Today `WriteInspectReport` takes a plain `unsigned codepage`. It cannot tell "the user asked for this code page" apart from "nothing was given, use the default", so it always decodes with one code page even when the bytes make no sense in it. I am changing that parameter to `std::optional<unsigned>`. When it is empty, the report decodes in the default code page only if every text is valid there. Otherwise it escapes bytes above 127, and the backslash so that escapes stay unambiguous. The JSON should carry a `codepage` object with `shown` (null when escaped) and `validIn`. The header comment needs to describe this, and the callers in inspect and verify need a look so they pass nullopt when no `--codepage` is given.

The test should pin down several cases. A cp1251 title holding 0x5C must escape as \x90\x5C. A cp932 double-byte title must escape and then decode correctly with `--codepage 932`. A Western setup must still decode as before, with 1252 shown. Both the JSON and the text output need checking.